The radio-dot test for menus only checks that a custom bitmap is used and that the old one can be restored. It never checks that the slot starts out holding the framework's own dot. That default should be confirmed so that swapping and restoring are tested against a known value.

Right now TheSlotTakesAnotherBitmap stores whatever AfxSetMenuDotBitmap returns in old. It then restores that value and checks that AfxGetMenuDotBitmap agrees. So the test passes whatever the slot held at the start, even a null or stale handle. It never shows that the value handed back on the first swap is the framework's shared dot. That gap matters because AMenuItemShowsTheSharedDot relies on this default.

I want to read the slot with AfxGetMenuDotBitmap before touching it and call that framework. Then I assert that the first AfxSetMenuDotBitmap(own) returns exactly framework. After the radio check on item 1 confirms own is used, I restore framework, expect own back, and expect the getter to report framework again. The order of calls is the same as before apart from the added read at the start, so the state after the test matches the state before it. own is still deleted at the end. I think no other files need to change for this.